The task tests cover terminate notifications but not what a task does when its conversion job fails right away. Nothing pins down that a failed job keeps its error text and logs it at quiet level. Nothing checks that the terminate event fires exactly once: on the caller's thread for a synchronous start, and on the convert thread for an asynchronous one. A waiting stop called from inside that event must not hang, and an ended task must not start again. Destroying a task just after an asynchronous start must be safe. Regressions in these paths would otherwise go unnoticed.

The existing tests drive a task through Terminate and check that the notification is delivered, including the case where the task is deleted right after an asynchronous terminate. They never run a real job through Start. The start path has several promises that nothing exercises: failure reporting, which thread the OnTerminate event runs on, the Running, Terminated and JobFinished states, and the refusal to restart.

To exercise Start without real media I need a job that fails at once and does so deterministically. The cheapest way is to build the task's state by hand. I give it one output file through FFmpegMuxInit::mux_alloc, with no muxer behind it. I give it a scheduler from FFmpegSched::sch_alloc that has one demuxer and a single demuxer stream with no destination, so the graph cannot start. That needs the mux-init header in this file. I put this setup in a small shared helper so that three tests can use the same failing job. The helper uses ASSERT so a broken setup stops the test early.

The failure produces "Invalid argument" followed by the standard hint asking the user to check the error log. I expect ErrorText to hold exactly that and HasError to be true, and I expect the log capture to show the same text at llQuiet. JobFinished stays false because the job never completed. Running must be false and Terminated true afterwards. A second Start(false) must not fire OnTerminate again, which shows that an ended task does not run twice.

The thread question is the subtle part. With Start(false) the job runs on the caller, so OnTerminate must fire there. Inside that handler I call Stop(true) on the sender. On the job's own thread a waiting stop must return rather than wait for itself. I record that it returned, the thread id and the call count. With Start(true) followed by Stop(true), the event must fire once on a thread other than the test's. The error text must already be set when the handler runs, which the existing probe type records. The later ErrorText check confirms that the text survives after the wait.

The last case deletes the task immediately after Start(true), 200 times, and counts deliveries. The destructor must wait for the convert thread, because that thread still reads and writes the task after the job fails. Under ASan or TSan a missing wait shows up as a use after free or a data race. The delivered count must reach 200, so no notification is lost when teardown races the job. I model this loop on the existing destroy-after-terminate test.

If any of these fail, the task's start, stop or destructor code probably needs a fix. That still needs a look in the task implementation: the self-wait guard in Stop and the join in the destructor. The exact error string also depends on how the task wraps scheduler failures, so I keep it as one shared constant that the tests compare against.